A statement-mode table can only get values into its SQL by splicing them into the text, as the watch-log query does today with the student key quoted inline. I want to pass values for the statement's "?" marks separately. They should be sent again on every reopen, including after a lost connection.

Today the private parts of SnapshotTable hold only the sql text. open() sends either that text or a "SELECT * FROM" of the quoted table name to SnapshotLoader::read, with nothing bound. Any caller that needs a key in the statement has to quote it as a literal into the string. The test harness checks exactly that, by looking for "spkey=" followed by a quoted literal in the statement editor's text. So I am adding a sqlValues list beside sql in Parts. It is set together with the text by a two-argument setSql, and the one-argument form clears it. Keeping the values in Parts rather than handing them to a one-off open call means every later opening binds them again without the caller remembering them.

For the whole-table select I send an empty list, because stale values must not bind to a statement that has no marks. In the same pass I am adding post vetoes. They live in their own map but draw ids from nextHookId, so an update hook and a veto never share an id. The comment on nextHookId should say so. A test should pin down that after moving through keys, the query's sqlValues equals the key, twice.